A hostile or broken service can send list records padded with huge amounts of extra data, for example a million numbers in one record. The home screen decodes every record whole on the main thread: for each banner when it builds the carousel, for each bid row as it is shown, and again when a row is tapped. The screen stalls, and memory use grows with junk that is never displayed. The home screen should do main-thread work in proportion to the fields it actually shows or passes on, not to the size of each record. Nothing the user sees should change.

Today HomeVC::createImg walks the banner list with a range-for, which produces each full record, and then reads only "bannerUrl" and "linkUrl". recordAt indexes arrDataSource[section][row] and returns the full record. cellForRowAtIndexPath and didSelectRowAtIndexPath both go through recordAt, so configuring a cell or handling a tap decodes everything the service put in that record. Those arrays are RecordLists, and RecordList already has fields(i, names), which decodes only the named fields. The other list controllers (InvestVC, MyInvestmentVC and the rest) are moving to it, so the home screen should match them.

I'll give recordAt a span of field names and have it call fields. Cells state their needs through HomeBidDetailCell::kFields, which I still need to check covers everything setConfigHomeBidListCellWith reads. The tap path only needs "borrowEid" and "borrowTitle", so a local static constexpr array will do. I need to confirm that InvestDetailVC really reads nothing else from the record. I'll also check whether anything below the visible lines, such as navTitle, uses another key. One alternative is to cap the size of a record while parsing, but that would refuse legitimate pages. Another is to trim records once as they arrive, but that spends the same cost up front. Decoding by field at the point of use keeps the cost tied to what is shown. The banner loop becomes indexed so it can call fields with the two keys. recordAt keeps its bounds check, so an out-of-range row still gives nullopt. The header declaration needs <span> and <string_view>.

A test should load a home list whose records are padded with a very large array and assert, by fields decoded and not by time, that showing and tapping a row decodes only the requested keys. It should also assert that the title and identifier still reach the detail screen intact, and that the banners still show their addresses and links.